The list of variable sections a program declares (inputs, outputs, locals) is written out twice: once by the Structured Text writer with its keywords, and once by the PLCopen XML writer with its element names. Each writer keeps its own order and its own loop over the symbols. Adding a section, or changing the order, means editing both places, and the two outputs can drift apart without anyone noticing. The sections should be defined once and shared by both writers. The text and XML they produce today must not change.

In the PLCopen writer, `declare` takes an interface node, an element name and one vector of `Variable`, and `writePlcOpen` calls it three times: `inputVars` with `symbols.inputs()`, `outputVars` with `outputs()`, `localVars` with `locals()`. The POU writer has its own `declare` that writes `VAR_INPUT`, `VAR_OUTPUT` and `VAR` blocks in the same order from the same accessors. It also holds `commentText`, which is probably why the PLCopen writer includes the POU writer's header at all. Both writers encode the same knowledge, which sections exist and in what order, as separate call sequences.

I want one table of sections in a small shared declarations unit. Each entry holds a pointer to the `ProgramSymbols` accessor and the XML element name, and probably the ST keyword too. The XML `declare` then takes the whole `ProgramSymbols` and walks that table. The POU writer calls a shared function that writes the ST blocks. A pointer to a const member function fits because the accessors return const references to vectors, so nothing is copied. I prefer this to having each writer build its own list of pairs, because that list would just be the duplication in another form. `commentText` moves into the same unit, so the PLCopen writer includes the declarations header instead of the POU writer's header.

An empty section is skipped. Inside the loop that has to be `continue`, not the old early `return`, or one empty input list would drop the outputs and locals. The table order must stay inputs, outputs, locals, so that both outputs keep their current order. Everything inside a section stays as it is: the per-variable XML, with timers as a `derived` type, the optional `initialValue`/`simpleValue`, and the `documentation` paragraph when there is a comment.

Tests should check that both outputs stay byte-for-byte the same for a program that has all three sections. They should also cover a program whose middle section is empty, to catch the `continue` versus `return` mistake in both writers. A comment containing `*)` should still be neutralised in both outputs.